The browser live map can only be switched on through param.ini at launch, and if it is off or fails to start, nothing can be done until a restart. From the window, the user should be able to switch it on and off, see the address and QR code to open on a tablet, and issue a new access key. Today all of this depends on editing the config and relaunching.

Today main calls program::startWebView after building the window and keeps it as a unique_ptr<QObject>. The function returns null when the web view is off or fails to start, so the window never learns that it exists. To drive it from the menu, the window needs a live object even when it is not serving. So startWebView will return an app::WebAccess and always hand back the view, serving only when param.ini asks. It returns null only in a build without a web view. Because webView is declared before the window, it outlives the window, and it is still destroyed before the core, which the header comment demands.

The window then gets attachWebAccess(webView.get()). With null, the menu entries stay disabled. Otherwise the tick follows isRunning through the changed signal, without echoing the toggle back. Tests should check both cases and the menu order. They should also check that a start that fails, for example because the port is taken, leaves the tick unchecked.